When a quit has to wait for the notification centre to finish the reminder schedule, a second quit request (a double click on Quit, or the menu and the keyboard together) should join the quit already in progress rather than start another one or exit twice. If that waiting quit ends without being able to save, the app must stay open, keep its data, and accept a new quit request later. It should not stay stuck in a half-finished quit. Users need quitting to be predictable and repeatable so no notes are lost.

The AppDelegate fixture builds the delegate with a fake tray host and records exit codes in `exits`. It never gives the delegate a notification centre it controls, so every quit path in these tests finishes without waiting on one. A quit that has to wait for the reminder schedule is never exercised, and no test covers a second request arriving during that wait, or a save failing when the wait ends. I suspect the delegate either starts a second quit, which could exit twice, or leaves a "quitting" state set after a failed save, so later requests are ignored. Whatever the delegate needs for this still needs a look on its own side.

To test it, the fixture needs a notification centre whose answers wait until the test gives them. I plan an opt-in `withNotificationCenter` flag. When it is set, `makeDelegate` installs `environment.makeNotificationCenter` to build a `FakeNotificationCenter` with `autoComplete` turned off and keeps a pointer to it, the same way the tray host is kept. Making it opt-in leaves existing tests unchanged. Answering immediately would hide the very wait I want to pin down.

The fake's answers can queue further work on the event loop. So the test drains it with a helper that alternates `completeAll()` and `processEvents()` a fixed number of turns, rather than assuming one round is enough. The first case launches the delegate, lets the launch settle, and calls `requestQuit()` twice. While the centre is unanswered, `exits` must stay empty. Once everything is answered, `exits` must hold exactly one 0.

For the failure case, a fresh delegate is quit. The preferences file is then replaced by a directory with something inside it, so no save can succeed. After answering, nothing may have exited. When the directory is cleared and quit is asked again, the delegate must exit once with 0. That proves a failed quit does not block later requests. The delegate has to be reset between the cases so the fixture's `center` and `tray` pointers belong to the live instance.